The load-game benchmark ties the object count to a tenth of the variable count, so every run mixes both costs and there is no way to tell whether loading time comes from restoring variables or from restoring objects. I want the benchmark to vary variables and objects independently, including runs with only variables and runs with only objects, so regressions can be attributed to the right part.

Right now BM_LoadGame takes a single argument and builds the BenchGame with state.range(0) variables and state.range(0) / 10 objects. It runs at 2500, 5000 and 10000. It saves one slot, then times repeated LoadGame(1) calls and reports bytes processed from the save file size. Because objects are derived from variables, the three data points move both dimensions together. I can't separate the per-variable cost from the per-object cost, and I can't see how an object-heavy save behaves with no variables at all.

I'll switch the benchmark to two arguments, range(0) for variables and range(1) for objects, and update the comment to match. I'll keep the existing pairs (2500/250, 5000/500, 10000/1000) so results stay comparable with earlier runs. Then I'll add pure-variable cases (10000/0, 5000/0) and pure-object cases (0/1000, 0/500). The zero cases are edge cases. BenchGame has to build cleanly with zero objects or zero variables, and SaveGame and LoadGame have to round-trip such a slot. That still needs a check. The screen header gets included here, probably because the object setup or the load path now touches screen objects. The file-size counter keeps working unchanged, and it shows how each dimension contributes to file size.